In the UTF-8 codec tests, the character count and the decoded code points are compared against each other only in a few places and modes. In the malformed-input table, for instance, the count is checked for the lenient and pass-through modes but never for lenient-with-allowed-controls. I want every decode in these tests to also confirm that counting the same bytes in the same mode gives the same length, so the two readers cannot drift apart unnoticed. While doing this, the repeated per-mode assertions should be made shorter and easier to read, without weakening what they check.

Today `decode8` only converts the text through `QpConvertUTF8ToUCS4` and returns the code points, and `count8` calls `QpCountCharacters` separately. Some tests pair the two by hand. The malformed-class table checks the count against `mLenient` for `kLenient` and against `mPassThrough` for `kPassThrough`, but not for `kLenientAllow`. The random zero-free fuzz test asserts that the sizes match in both lenient modes and in pass-through. The cases for forms beyond Unicode and for control characters never compare against the count at all. So whether a count-versus-decode disagreement gets caught depends on which test happens to exercise the input.

The fix I prefer is to put the comparison inside `decode8`, so every decode anywhere in the file checks its own length against `count8` in the same mode. The alternative the code suggests is to keep adding explicit `count8` lines next to each call. That is exactly what left the gaps. Because `decode8` now calls `count8`, it has to be defined after it, so the two helpers swap places. The check is an `EXPECT_EQ` that streams the mode, and `SCOPED_TRACE` at the call sites still names the case.

One consequence is in the fuzz test. It currently uses `ASSERT_EQ`, which stops at the first mismatch. With the check moved into the helper, it becomes a non-fatal expectation, and the loop simply calls `decode8` for each mode and discards the result. That trade is acceptable to me: the test still fails, and the trace still prints the text. It can report more than one mismatch, but the buffer comparison that follows keeps its `ASSERT_EQ`. The point about `take()` stopping at a zero code point still matters. A zero produced from zero-free input shortens the vector, and the count comparison catches it, so I keep that as a comment. The explicit `count8` lines in the malformed table become redundant and go away. That table then also covers `kLenientAllow` for the count, which it did not before.

With the check centralised, several pairs of near-identical assertions collapse into small loops: `kLenient`/`kLenientAllow` in the malformed table, the two flag settings of `QpConvertUCS4ToUTF8` in the beyond-Unicode case, and `kLenientAllow`/`kPassThrough` on the control-character text. The four `QpValidUCS` checks fold into one weighted sum compared with `0b0110`. That relies on each call returning exactly 0 or 1, and it does not pin that down. The cost is that a failure shows only the combined number, not which call was wrong. I accept that because the expected pattern is easy to decode by hand.

The "FF lead" input currently splits its literal so that `\x80` is not followed directly by `b`, which would otherwise be read as part of the hex escape. I keep that protection but make it explicit with a `std::string` concatenation, which is harder to "tidy" by accident. The memory test's comment about the earlier walks belongs to arming the fault, so it moves onto the `StFaultArm` line. In the related SIMD-level helper, the per-element loop likewise becomes a single vector comparison. It keeps a message naming the level and the input, though it no longer names the call index.

What the tests should now pin down is that, for every input and mode they decode, the decoded length equals the count. That includes the cases above 0x10FFFF, the control-character text and every malformed class. No existing expectation on the decoded values should be lost in the folding.